Calculation reports in imperial units can show formula pictures drawn for the metric unit system, or the other way round. The pictures should match the report's unit system. There should also be a way to list which formula pictures a report shows, so a test can check that none are in the wrong units.

Today SetProjectTexts copies options.Text into d_ but drops options.Imperial. LayOut then builds a TBuilder from the document, the painters and d_->text only. So when a body calls b_.Formula with a name like FOR_FWO, the builder has no idea which unit system the report uses and cannot pick the matching picture. I will keep options.Imperial in d_->imperial next to the text and pass it as a fourth argument to every TBuilder I construct. TBuilder has to take that flag and resolve picture names with it, and it has to remember the pictures it places.

For testing I will add a const FormulaPictures(). It runs d_->build against a throwaway QTextDocument and painters vector, with the same flag, and returns builder.Formulas() in page order. I could have scraped the laid-out document instead, but a separate build pass leaves LayOut and the page-break logic alone and stays cheap. The page-break test can then check, for the long English reports, that FormulasInOtherUnits returns an empty string for each unit system. That check needs the recorded names to be the final unit-specific ones. If a resolved picture name is missing, the test should probably fail rather than fall back quietly.